Undo-history captions are written as hard-coded Chinese string literals scattered across tools and commands, such as the resize group in TSelectTool::Resize. They cannot be localized or kept consistent. Every caption should come from one central place so wording stays uniform and can be translated.

Today TSelectTool::Resize builds its TCommandGroup with the literal "设置图形大小". Other call sites do the same with their own literals: the connector-end move, the connector line tool's kCaption, GetCaption overrides in several commands, and the text and image tools' AddElement calls. Each caption exists only where it is used, so a rename or translation means finding every literal by hand. I want one header, editing/commands/UndoCaptions.h, with a TUndoCaption enumeration and an UndoCaption() lookup that returns the string. Resize becomes TUndoCaption::Resize. I am not adding a per-file constant, since that only moves the duplication.

The lookup returns std::string. TConnectorLineTool, which used kCaption for both the group and TAddElementCommand, should compute the caption once and pass it to both. Each file that touches a caption needs the include. A test should pin down that every enum value maps to the same text the old literal gave, so the history panel looks the same today.